Symbolic link targets are read in several places, each with its own check for a target that fills the buffer. The process executable lookup does not check this at all, so it can accept a target that was cut short. All of these readers should treat such a target the same way, as unreadable.

Right now runningProgramPath reads /proc/self/exe into a PATH_MAX buffer. It refuses a length of zero or less, or one at least the buffer size. executableOf checks only for a negative length. followLinks refuses a negative length or one equal to the buffer size, and reports errno or ENAMETOOLONG. I want one reader beside followLinks in LinkChain that every caller uses. It takes a folder descriptor and a path, so it covers AT_FDCWD, an open descriptor, and the empty-path case. It returns nothing and sets errno, ENAMETOOLONG for a full buffer, so followLinks keeps its strerror message.

Here, runningProgramPath simply calls it with AT_FDCWD. So this file needs fcntl.h and no longer needs climits. One difference: a zero length would now give an empty string rather than nothing, which probably never happens for /proc/self/exe. A test should pin down that a target exactly filling the buffer is refused with ENAMETOOLONG, and that a normal target comes back whole.